Rescanning after an edit only works today where the edited lines are "plain": unindented paragraph text or top-level bullet lines that define no link reference. Any other edit, such as a heading, a fence or a reference definition, falls back to parsing the whole document, which is slow on long files. The markup should record where each top-level block starts and which reference labels each block defines or uses. Then an edit can be reparsed from the nearest safe block start, and the rescan can tell whether a change to link or footnote definitions affects blocks elsewhere in the document.

The rescanner currently judges edits line by line. It checks each line with isBlank, isBulletLine and isPlainLine, using a ParsedLines helper that follows the parser's line endings and skips a byte-order mark. It accepts only edits made entirely of plain lines. A better approach is to take block boundaries from the parser itself. Each top-level node starts on a line where nothing above is still open, so text read from that start parses the same as it does in place, as long as the document's definitions are known. So the markup header gets a Block with a start offset, a labelsFrom offset and the MarkdownReferenceLabels its text names. It also gets a blocks list in text order, with the first block at 0.

Several edge cases shape this. The parser moves footnote definitions to the end of the tree, so the scanner has to sort the top-level children by start line. That keeps blocks, and the styles recorded inside them, in text order, and the styles comment should say "block by block". Code and HTML blocks name no labels, and an unclosed one would swallow what follows, so labelsFrom skips past their last line. If the first block starts later than 0, a block at 0 is prepended to cover leading blank lines. Labels are read from the text alone and may over-report; anything with non-ASCII letters is flagged unsure.

I add labelBlocks(text, first, textStart, last) so a rescan can relabel only a slice against a substring. Both constructors call it over the whole source. Tests should check that block starts match the parser's top-level starts, that footnotes moved to the end still come out in text order, that a code block's contents are excluded from its labels, and that the prepended block appears when the document starts with blank lines.